The vehicle-unit report has its own private helpers for section headings and tables, with red-highlighted rows and an optional totals row. Other reports need the same headings and tables. They should render identically everywhere, without each report keeping its own copy.

Right now the vehicle report file defines a local Column struct, an appendTable that escapes each cell and marks rows as "hl" or "tot", and an appendSection that wraps a title in an "rp-sec" div. The shared report header already exposes reportField and reportTile. The table and section helpers are the only pieces stuck in one report. Copying them into another report would let the markup drift apart, so I'm moving them into the shared header and source beside appendReportHead. They take the same report-prefixed names, appendReportSection and appendReportTable, and the struct becomes ReportColumn. The default arguments go on the declaration in the header only, and the definition drops them.

The behaviour must stay exactly the same. A highlighted flag wins over the totals class on the last row. A highlighted vector shorter than the rows is tolerated. Extra cells beyond the column count are skipped. Cells are escaped but column labels and section titles are not. The vehicle report's call sites switch to the new names, and appendNone stays local. A test should pin the hl/tot precedence, the escaping of cells, and the truncation to the column count.